The tracking client tests have become long and repetitive, and they say the same things several times. Each poll cycle is spelled out by hand: move the clock, fetch, wait. Stored fix times and stored lastget are read back in different ways in different places. A whole separate test covers a failed fix insert, although it is really one more case of "a reply that could not be stored is fetched again at the next poll". I want a shorter suite that keeps the same coverage, and that checks in one place that an unstored fixes reply leaves nothing half stored and keeps lastget unchanged.

In this file every poll is written out as `m_client->getData(); WAIT_IDLE();`, often after `g_now += step;`, and that pattern appears in about a dozen places. `storedTimes` takes an event id, but every caller passes `liveEvent`. `verifyComplete` and the failed-statement test both reach through `m_db->scalar` with a handwritten SELECT on `ship.lastget`. `failedStatementIsFetchedAgainByNextPoll` sets up its own `refuse` trigger on one ship, expects exactly one `RolledBack`, and checks stored times and lastget. `unstoredRepliesToldOnceAndFetchedAgain` already refuses `track` inserts with "database is locked" over two polls, but it only counts the store-problem messages. So the rollback behaviour gets exercised twice, and the stronger assertions live in the test with the narrower setup.

I'll add a `poll(int seconds = 0)` member that advances `g_now`, calls `getData()` and waits for idle, and use it wherever the triple appears. The loop over steps in the cycle test becomes `poll(step)`. `storedTimes` drops its event parameter and always reads the live race. A small `storedLastget(shipId)` reads `lastget` from `ship` and returns -1 when there is no row, so a missing ship cannot look like a real timestamp. `verifyComplete` then uses both helpers and reads as a plain statement of what complete means.

Next I fold the failed-statement test into the unstored-replies test. Once the boat list has been fetched again and `verifyComplete` passes, I record the first boat's stored times and stored lastget, refuse `track`, spy on `replyHandled`, and poll twice, 900 seconds apart. With the trigger covering every ship, each boat's positions reply should roll back on both polls, so I expect `2 * m_race->boatCount()` `RolledBack` outcomes. That count is stricter than the old single-ship 1. The stored times and stored lastget must match what I recorded, and so must the in-memory `info.lastget`. That last check is new, and it matters: if memory ran ahead of the database, the next poll would ask from the wrong point and the lost fixes would never come back. `told.count()` must still be 2, one message per kind of failure. Finally I drop the trigger, poll, and `verifyComplete` must pass, which shows the rolled-back fixes are really fetched again.

One edge case needs care. The first boat's lastget must already be set before the refusal, otherwise "kept" proves nothing. `verifyComplete` requires a non-empty expected list and compares lastget against its last entry, so the value is a real timestamp. The comments I rewrite should stay accurate. The unstored-replies comment should now cover fixes as well as boat lists, and state that nothing is half stored and lastget is kept.

On the housekeeping side, I'll drop the `trackingschema.h`, `<QSignalSpy>`, `<QSqlQuery>` and `<memory>` includes. `QSignalSpy` probably comes with `<QtTest>`, and `QSqlQuery` and `unique_ptr` probably arrive through `testdatabase.h`; the build will confirm that. I'll pass plain string literals to `setFault`. That relies on the implicit conversion to `QString`, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Single-statement loops lose their braces, and `served` fits on one line.

None of this changes the client. It changes what the tests pin down: a rolled-back fixes reply stores nothing, leaves lastget unchanged both stored and in memory, reports once per failure kind, and is fully recovered at the next poll after the fault clears.